Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructors and functions are wrapped in ways the formatter would collapse. Reformat them so that running the formatter produces no changes, keeps reviews free of whitespace noise and passes any format check.

In this header, two spots don't match what the formatter produces. The MessageBoxHandler alias, a std::function taking Text, Caption and Flags, sits on one line that is probably past the column limit. The ScopedMessageBoxHandler constructor puts its initializer and an empty body together on one line, and the formatter's style wants the body on a line of its own. Nothing here changes behaviour. The alias keeps the same signature, and the constructor still stores whatever SetMessageBoxHandler returns in Previous.

I want to run the formatter over the whole tree instead of fixing lines by hand, so the tests, the menu item, the chip drawer, the board highlight popup and the selector test all get the same treatment in one pass. In those files it sometimes joins lines where short functions fit, as with PrintTo and TMenuItem's constructor. No new test is needed. The existing suites should still build and pass, and a second run of the formatter should leave everything as it is.